The stock, configuration and LPT dialogs each keep their own pointer to the job they were installed with and read and write it through private accessors. That gives the program several places that claim to be "the current job", and they can drift apart from the job the main window is actually working on. Edits made in these dialogs, such as stock extents, revolution mode or offsets, should always land on the main window's job. Turning-mode layout decisions should also always follow that job. The dialog installers should no longer need to be handed a job.

Today the stock dialog's installer, installer_dialogue_brut, takes a Form and a Travail. It stores the Travail pointer in a file-local g_travail, and every handler reaches it through travail_brut(). That accessor throws StepError("stock dialog not installed") while the pointer is null. The same job pointer drives the grid layout in placer_grille, the visibility of OPT_AUTO_Z, GRILL and TT in activer, and everything VALIDER_BRUT writes back: MODE_REVOL, ETENDUE_X/Y/Z, DEC_OP_X/Y. It is also what VALIDER_BRUT passes to AFFICHER_BRUT, LIRE_BRUT, APPLIQUER_BRUT and CALCUL_Z_DEGAGEMENT. The configuration dialog has its own copy of this arrangement in g_travail_vue behind travail_vue(), and the LPT dialog declares travail_lpt().

The cause of the trouble is that each dialog takes a snapshot of "which job" at install time. The installers are all fed travail_ombrix() from installer_dialogues. Nothing ties those snapshots to whatever the main window considers its job afterwards. If that job object is ever replaced rather than mutated, the dialogs keep editing the old one. Even when it isn't replaced, there are three parallel accessors for one concept, and each handler file has to know which one belongs to it.

Rather than keep the per-dialog pointers and add a way to refresh them, I want every reader to ask the window directly through fenetre().travail() from ombrix/voisins.hpp. There is then a single place that decides what the current job is, and no stored pointer can go stale. With the pointer gone, installer_dialogue_brut, lier_dialogue_brut, installer_dialogue_config and installer_lptav drop their Travail parameter. travail_brut, travail_vue and travail_lpt disappear from their headers, and installer_dialogues calls the installers without an argument. The other handler files (the clamp/martyr file, the parameter-box change handlers, the grid editor, and the config refresh and step-filling code) switch to fenetre().travail() and include voisins.hpp.

There is a behaviour difference at the edges. travail_brut() threw StepError when called too early, and pas() skips a failing statement, so a missing job silently skipped one step. In activer, though, the `if (…MODE_TOUR)` test sits outside any pas, so it could already throw. I still need to look at what fenetre() does before the window exists, to be sure the new calls fail in a way pas() still absorbs. travail_vue() had no null check at all, so the config side gets no worse. The install-once guards on GRILL and Tab1 stay as they are. Previously they ran after the pointer was reassigned, so a reinstall updated the job. Now there is nothing left to update.

Some of the new expressions run longer than the line width, for example the BRUT_BERCEAU condition, the OPT_AUTO_Z visibility lambda and the ETENDUE_Y step count in remplir_pas. Those just get rewrapped without changing their logic. I leave the order of the steps in VALIDER_BRUT and activer untouched, because the dialog's observable sequence matters.

A test should swap or alter the job that fenetre() returns after the dialogs are installed, and then check that the writes follow it. VALIDER_BRUT should store the box values into ETENDUE_X, ETENDUE_Y and ETENDUE_Z, and DEC_OP_X and DEC_OP_Y, of that job. A click on OPT_REVOL should set its MODE_REVOL. Changing param box 2 or 22 should update its ETENDUE_Z. Activating the dialog should show GRILL and TT, size the form for the wide layout, and hide OPT_AUTO_Z whenever that job's MODE_TOUR is set. The config dialog's clearance caption and step fields should reflect the same job's extents.